While a node Green's-function picture is shown, changing the picture scale (for example with the mouse wheel) and then stepping to another load case overwrites the load case's saved displacement scale with the Green picture's scale. When the user comes back, the ordinary deformation is drawn at the wrong scale. Eigenmode, Green's-function and shape pictures should leave the load case's remembered displacement scale as it was.

Right now every place that saves the remembered scales converts the current request's scales directly with ScalesOf. That covers WriteScales when stepping load cases, EndProgram, OnDestroy, and the main frame's OpenPosition. These special pictures use field 9, the displacement scale, for their own curves. Whatever the wheel sets there is therefore written into the load case's file as if it were that load case's displacement scale. I plan to add one helper that starts from ScalesOf(request.scales). When request.eigenmode, AnyGreen() or shape_function is set, it puts back field 9 from the load case's existing remembered scales, read with ReadRememberedScales for current_load_case. If nothing has been saved yet, it falls back to 0.1. All four write sites then call this helper. Guarding only the wheel handler would not be enough, because other paths into these pictures could also change the scale, and the save points are where the damage actually happens.

The test seeds load case 1's scales file with 0.1 in every field and 0.37 in field 9. It opens the position, switches to the node Green picture, wheels, and steps to the next load case. Then it reads the 4-byte float at offset 32, which should be field 9, and expects it to still be 0.37.